Pressing the close button in the device window's frame while a long command runs (connecting while it probes, setting the clock, clearing while the device erases) does not reliably end things. The close request arrives through the window system, and the command keeps going. It can show further message boxes the user must answer, and the window may stay open. A close asked for mid-command should be honoured when the command ends: the window closes, the port is released, and no message box appears after the close was requested. Boxes answered before the close should be unaffected.

On the GUI thread, `DeviceWindow::ask` checks `closing_` and then either returns the dismissed answer for the message type or hands the message to the prompter. Calls from another thread go through `mailbox_`. The trouble is timing. A close from the frame's button does not reach the widget as a direct call. The window system queues it and delivers it with the user's input. While a long command runs, that request is probably still sitting in the queue when the command reaches its next box. So `closing_` is still false, a real box appears, and the close only lands once everything else is over, if it lands at all.

The fix is to let waiting events through at the point where it matters, just before deciding whether to ask. A queued close then gets processed first, sets `closing_`, and the box is replaced by the dismissed answer. The command then winds down and the window closes. I call `processWaitingEvents()` at the top of the GUI-thread branch of `ask`. The worker-thread branch stays as it is, because the mailbox already marshals that call onto the GUI thread.

I could instead call `close()` on the widget directly in the test. That skips the window system's queue, which is exactly where the bug lives. I could also poll for a close only after the command finishes, but that is too late, because the unwanted box has already been shown. Checking inside `ask` covers every command at once. The re-entrancy this introduces still needs a look: any other event handled at that moment runs in the middle of a command. The busy state should keep the device buttons harmless, but I want to confirm it.

The test has to use the real path. It delivers the close through `QWindowSystemInterface::handleCloseEvent` with asynchronous delivery on the window's handle. It sets the prompter to null so real `QMessageBox`es appear, and a small helper stands in for a person. That helper polls the active modal widget, records each box's text, and presses the default button after a reading delay. A timer watches pane 1 and sends the close once its text starts with a given prefix.

There are three cases. For Connect the prefix is empty, so the close goes out at once while probing. For Set the close goes out once "Set device time success!" appears. For Clear it goes out once the " Please wait" text appears, with the simulated device's `clearMs` raised to 3000 so erasing lasts long enough. The profiler is torn down and set up again for each case. Each case must end with the window invisible, the port closed, and the boxes read equal to exactly those before the close. That is none for Connect, the set-time confirmation for Set, and the "All files will be lost!" confirmation for Clear. Any box the command would show after the close must not appear.